When an EXR input's header claims a huge attribute, such as a 600-byte file whose preview image claims 16384 x 32767, OpenEXR allocates that memory while reading the header. Today we only report "not enough memory for what its header claims". Such a file should be refused before anything is allocated, with a message naming the attribute and its claimed size.

Right now readExr sets a cap on image and tile size through Imf::Header::setMaxImageSize and setMaxTileSize, then opens the file with Imf::MultiPartInputFile. OpenEXR checks the window and tiles against that cap, but nothing limits what an attribute like the preview claims while the header is read. The reader of whole files allocates the full preview, and under a capped address space the only thing we can say afterwards is that memory ran out. OpenEXR gives me no size limit for attributes that I could set the way I set the other two. So I will scan the header's attributes myself before OpenEXR opens the file, in a checkAttributeSizes(path) call placed inside the same try block, so its failure reaches the existing error reporting.

The comment about the unguarded preview no longer holds once the check is in place, so I will trim it. The death test row for the preview fixture, which claims 16384 x 32767, has to expect the new message, something of the form "its header: ... preview 16384 x 32767". Its comment should also say that the file is refused with the reason before the allocation. The tiled row should still read within the cap. For edge cases, the scan has to handle truncated headers, multi-part files and attribute types it does not recognise, and it should reject only on claimed sizes.